The screenshot walk-through of the window program skips two screens that a new user meets early on: the Modify IP dialog for a single device, and the configuration composer with some items ticked. It currently goes straight from the ticked IP list to the batch dialog. The documentation and demo lab therefore have no pictures of these screens. I want the walk-through to also save an image of the Modify IP dialog and of the composer with a few ticked items. It should then carry on with the batch dialog, result window, detail and German settings exactly as it does now.

Today the poll loop's IpList stage ticks "checkbox_checkall" on the IP list and saves ip-list-ticked.png. It then moves to Stage::Batch and clicks "btn_batch_modify_ip". The dialog hook fills and confirms that batch dialog. Nothing ever opens the single-device Modify IP dialog, and the configuration page is captured only as the plain configuration page, never with the composer's item list. I'll add two stages between IpList and Batch in the enum and add a hook case for the single-device dialog.

For the Modify IP dialog, the IpList stage calls ipList->ModifyRow(0) instead of the batch button. I call that method directly because hunting down a per-row button inside the table would be fragile. I still need to confirm that ModifyRow is reachable from here. The call opens a modal dialog, so the work must happen in the hook. When the dialog's name is "ModifyIPDlg", the hook saves modify-ip.png and ends the dialog with done(2) so that nothing is applied. I should check what the dialog does with a result of 2, and make sure it cannot change a device's address.

The new ModifyIp stage then uses the tick counter. On the first tick it clicks "btn_device_config". Two ticks later it finds the "DeviceConfigScanView", ticks all, and presses "btn_next". Three ticks after that it ticks the first rows of "list_autop". It clicks at most three rows, using std::min against rowCount, and only ticks rows whose cell widget in column 0 is a QCheckBox. The composer fills its table asynchronously, so the spacing gives it time. If fewer rows have arrived, fewer get ticked and nothing breaks. If the scan view is missing, the stage still moves on rather than hanging. Stage::Composer waits two more ticks and saves composer.png. It then clicks "btn_back_ui" and "btn_modify_ip" to return to the IP page, switches to Stage::Batch, and clicks the batch button only if ipList is still found. From there the existing chain runs unchanged. The file needs QTableWidget and algorithm includes, and the header comment should list the new screens.

Nothing tests this tool directly. A run of scripts/screenshot.sh under Xvfb should produce modify-ip.png showing the dialog and composer.png showing ticked items in the composer. The batch, result, detail and German images should still appear afterwards. That last part confirms that returning to the IP page leaves the batch button working.